When a program runs windowed, its primary surface is the size of the whole desktop, but a host should show only the part that lies under the program's window, and show that part whole. Every host needs to be given that same window-sized part. It must be cut correctly when the window sits partly or entirely off the desktop, so the right pixels appear wherever the window is placed.

Windowed, the primary picture is desktop-sized, and hosts should be handed only the window's piece of it. I am adding one shared helper, WindowPart, declared next to the Host interface. It takes the desktop Frame and the window's RECT in desktop pixels. It clamps left and top to 0 and right and bottom to the picture's width and height. It returns a Frame whose pixels point at the clipped top-left corner and whose pitch and palette are the desktop's. Working out the rectangle once in common code keeps the SDL, web and null hosts from each doing their own arithmetic and drifting apart. Passing a view with the desktop's pitch avoids copying the picture.

The test should pin down the cases that matter. A window at the origin and one at (100, 50) keep their full 326 by 264 size and are offset into the buffer by y times pitch plus x. A window past the right and bottom edges shrinks to 124 by 168. One past the left and top edges starts at (0, 0) with 306 by 259. One wholly off the desktop has width and height 0, and its pixel pointer then means nothing and is left unchecked. In every case the pitch stays the desktop's and the palette pointer is unchanged.